The shared service test fixture is built from only a clock value, so a test world never records which provider's service it is exercising. Each provider's tests should construct a world that names its provider, so the fixture can set up or check things per provider rather than generically.

Right now every service test builds `testing::ServiceWorld` with just `kNow`. That covers Kilo, and likewise JetBrains, Kiro, Perplexity, Abacus, Groq, Bedrock, OpenRouter, Augment, Antigravity, Windsurf, Warp and T3 Chat. The world holds a transport, an environment and a context, but it carries no idea of which provider it serves. Anything in the fixture that ought to depend on the provider has nothing to key on. I want the constructor to take the provider alongside the time. Kilo's two tests will then pass `Provider::kilo`: the batch-request test and the per-status loop that builds a fresh world for each case.

I prefer making the provider a required second argument over defaulting it. A default would let a test quietly pick up the wrong provider, and a required argument forces every call site to say which one it means. The constructor signature in the testing helper still needs a look, and so does whatever it now does with the provider, perhaps feeding it into the context. Every other service test file needs the same one-word update, including member initialisers such as JetBrains' `world{kNow, ...}` and the shared `outcome` helpers in the Windsurf, Warp and T3 Chat tests. The existing expectations, request transcripts and notes should pass unchanged. That shows the provider argument does not alter the results of any current test.